Code outside the engine manager, such as scene environments registering themselves or a renderer wanting extra entities drawn, cannot reach the engine's drawable and environment lists. Those callers need library-level entry points for adding and removing drawables and environments and for looking up the default environment or the one holding a point. Every entry point should stay harmless when no engine exists.

The library's exported engine functions each reach the manager through Engine(), the cached reference. They already cover locking, DoRenderContext and GetFrameID, and GetFrameID falls back to 0 when there is no engine. CTEngineManager is gaining pure virtuals for drawables and environments: AddDrawable/RemoveDrawable, AddEnvironment/RemoveEnvironment, GetDefaultEnvironment and FindEnvironment. There is no free-function route to them yet. CTEnvironment is meant to register itself through these when registered with its service, so it needs a plain call rather than an engine pointer of its own.

I follow the existing pattern. The void forwards run only when Engine() returns non-null. The lookups return nullptr otherwise, mirroring GetFrameID's 0. The header needs forward declarations of CTEntity, CTEnvironment and Vector3, plus short comments. A test should pin down the forwarding, and also that duplicate adds are ignored. It should check that FindEnvironment prefers the highest-priority environment holding the point and falls back to the default one. It should also check that a missing engine yields nullptr without crashing.